Every listing the Postgres library engine opens (folder contents, name searches) starts a worker that has to open a brand-new database connection before it can run its query. That connect time adds to the delay before the first ids arrive, each time. Listings should be able to start on a connection that is already open, and still fall back to opening one when none is ready.

Right now PgListingWorker::Run builds a PgConnection on its own thread and calls Open(address) on it before it begins the repeatable-read snapshot and the cursor. Because of this, the whole connection handshake sits on the critical path of every listing. The worker has to keep a connection of its own so the engine's connection and lock stay free, which means reusing m_db is not an option. What I can do is have a connection opened ahead of time and give it to the next worker. I plan to pass a PgSpareConnection::Opening into the constructor. It is moved into the thread lambda, which has to be mutable for that. Run takes the connection from it if the Opening is valid, and otherwise makes a fresh PgConnection. It calls Open(address) only when the connection is not already open.

Edge cases: the Opening may be invalid, the future may yield null, or the connection may have failed to open. In each of these the worker has to open its own connection to `address`, which keeps the behaviour it has today. CPgLibraryEngine needs a PgSpareConnection member, and StartListing calls m_spare.Take(m_db.Address()). Taking the spare for that address should mean a spare opened to some other library is probably never used, but I still need to check that. Tests should cover a listing started with no spare, one started with a spare that failed to open, and one started with a spare that is open. All three should return the same ids.